Several places in the GDI code still pair acquire and release calls by hand. The bitmap code, the edit control's measuring and painting, and probably others each keep their own copy of the same pattern: open a memory context, select a bitmap or font into it, put the old object back, delete the context. Window contexts from GetDC or GetWindowDC have no owning type at all. An exception or early return between the two calls leaks a context or leaves an object selected. The shared GDI ownership header should cover these cases so the private copies can go.

The header already has owning types that undo a GDI pair on scope exit: a deleted object, a memory device context (MemoryDC), an object selection that puts the old object back, a palette selection and a saved context. Two shapes keep getting rebuilt elsewhere. One is a window's context that must go back through ReleaseDC with its HWND. The other is a memory context with one object selected for its whole life, which the bitmap file defines as SelectedDc and the edit measuring code as MeasureDC. I'll add WindowDC, holding the HWND and HDC and releasing only when the dc is non-zero. I'll also add SelectedMemoryDC, which is a composition of MemoryDC and ObjectSelection and not a fresh class with its own teardown.

Member order matters here. The context is declared before the selection, so it is built first and destroyed last. The selection therefore puts the old object back before DeleteDC runs. The optional reference HDC passes through to MemoryDC. Following the header's rule, none of these throws. ObjectSelection already skips the select when the dc or the object is 0, so a failed context is held as nothing. The bitmap code's old SelectedDc threw EOutOfResources on failure. I'll keep that at its call sites with a small Require helper that tests operator bool. That is also why the new type exposes operator bool. Copying is deleted on both new types, as on the existing ones.

The bitmap and edit files then switch over. CopyToDib moves to SelectedMemoryDC plus Require, and TableFor moves to UniqueObject and MemoryDC. The edit measuring moves to a text-measure helper, and PaintWindow moves to SavedDC. Tests should pin down a few things: the old object is reselected before the context is deleted; a zero dc makes no calls and reports false; ReleaseDC gets the original window.